The lesson loader's limits are tested only loosely. For a full line pool, the test passes if anywhere between 1,000 and 1,100 long lines are kept, so it would not catch a loader that refuses a line that still fits, or one that overruns the pool by a byte. The 65,520-line limit is checked on its own, apart from the pool. The tests should state the exact boundary. Every line that fits the pool is stored, up to its last byte. The first line that does not fit is refused with the usual message. The introduction after the lines is still found.

Today two tests cover the loader's limits. BoundsTheLineCountLinesAndNotes first loads LESSON_MAX_LINES lines of "ab{c". It checks that the last one is kept as "ab" with note "c", and that "next\r\ntail" becomes the trailer. Then it goes on to the per-line 4,096-byte bound and the note cut. StopsStoringWhenThePoolIsFullButFindsTheIntroduction loads 1,100 lines of 4,000 bytes with a note "n". It only asserts that line_count lands strictly between 1,000 and 1,100, that the refusal message names line_count + 1, and that each stored line and note is intact. With bounds that loose, an off-by-one in the pool check (a `<` where `<=` belongs, or a forgotten terminator) would go unnoticed.

The two limits sit close together, and I can use that. A line of 63 bytes with no note takes 64 bytes of the pool: its text plus a 0. A line without a note probably points at empty_note and costs no pool bytes, and the test's arithmetic depends on that. 65,520 such lines take 4,193,280 of LINE_POOL_SIZE's 4,194,304. So with 65,519 of them loaded first, 1,088 bytes remain for the last line, and one fixture can reach the line-count limit and the pool limit at once. That is why I fold the count check into the new test and leave the old test with only the per-line and note bounds. The alternative is to keep the 4,000-byte lines and compute the expected count. That would still need the exact cost of each line, and it would not put the last byte of the pool in play.

The new test runs three cases over the same 65,519 filler lines. In the first, the last line is another 63 a's: all 65,520 lines are stored, no message appears, and 64 × 65,520 bytes are used. In the second, the last line has 1,000 b's, a brace, and a note of left − 1,002 n's. Text plus 0 is 1,001 bytes and note plus 0 is 87, which fills the pool exactly: the count is still 65,520 and no message appears. The third case makes the note one byte longer. Now the line needs 1,089 bytes, so it must be refused. The count stays at 65,519, and exactly one box appears, reading "65520行目から後は入りきらないため、読み込みませんでした。".

To measure bytes in use without relying on internals beyond the pointers, I take the last stored line's note if it is not empty_note, otherwise its text, and add its length plus one, minus line_pool. This assumes the note is placed after its text in the pool, which I believe the loader does; I should confirm it before relying on it. In the refused case it gives before_last, showing that nothing of the refused line was left behind.

Each case ends with "\r\nintro". Counted as the 65,521st line, "intro" begins the introduction, so trailer_text must equal "intro" whether the last line was stored or refused. This keeps the old test's check that a full pool does not lose the introduction. I count boxes as a difference from headless_box_log's size before each load, because the log accumulates across the loop.

What the old count test checked and the new one does not: a note on the final line, and a trailer that itself contains a CR LF. The note path is covered by the second case. The multi-line trailer is probably covered by the introduction tests, but I should still check that.